Several detection kernel entry points each repeat the same dtype dispatch: run the body as float for FLOAT, as half for HALF, and refuse anything else. Faster R-CNN is one of them. The dispatch should live in one place so the kernels cannot drift apart, with behaviour unchanged.

Today fasterRcnnDevice rejects negative num_batch, num_box or num_class. It then builds a local generic lambda `run` and dispatches by hand: OVRA_DTYPE_FLOAT calls run(float{}), OVRA_DTYPE_HALF calls run(half{}), and any other dtype returns kKernelRefused. The same three-way tail is copied in the YOLO union and top-k kernels. Some of those switch on a dtype and some on an is_float flag of 1 or 0. I am moving that dispatch into a shared helper, withElement, next to the other detection helpers, and passing the lambda straight to it.

A macro or a switch over dtype would also work, but the existing lambda already takes the tag type. Handing it to a template keeps the body untouched and simply deletes the tail. The results have to stay the same: FLOAT maps to float, HALF maps to half, any other dtype is still refused, and the negative-size check still runs first. A test should run Faster R-CNN in both precisions and confirm that an unknown dtype still returns kKernelRefused.